Method bodies of the driver class pick their arguments out of a positional array by index (args[0] is self, args[1] is the next parameter). Nothing ties those indexes to the parameter order in each method's table row, so a reordered or mismatched row silently hands a body the wrong object. Bodies should read arguments by parameter name, so the table and the bodies cannot disagree.

Right now every body, here and in the protocol and command headers, takes `PyObject* const* args` and indexes into it. `construct` uses args[1] as serial_port, `cal_crc` uses args[1] as data, and the binder fills the array in the order the spec lists its parameters. That ordering is an unchecked agreement between the table and each body. I could add more comments, or assert the index next to each table row, but that is still two places to keep in sync. Instead I'm moving to one struct with a named field for every parameter the driver takes. Each table row names the field it binds, and the binder writes into those fields by name.

This header then has to include the method header instead of the plain ref header, and all four declarations change to take `const Arguments&`. The same goes for the protocol and command bodies. Fields that a method doesn't bind stay nullptr, so a body must only read its own fields. A test should call each method, positionally and by keyword, and check that it receives the right object, for example that `__init__` stores serial_port on the instance.